The shared test helper that makes a scratch directory, optionally works in it and removes it afterwards depends on POSIX calls (mkdtemp, chdir, unistd.h), so the test suite cannot build on a platform without them. The rest of the project is moving off direct POSIX calls, so this helper needs to do the same. It should work with only the standard library and behave as before: a fresh, unique directory under the system temp folder, entered on request, and on destruction the old working directory restored and the directory removed.

Today TempDir builds a pattern `<temp>/<stem>XXXXXX`, copies it into a char buffer and hands it to mkdtemp, then calls chdir when `enter` is set. The destructor calls chdir back to `old_` and returns early if that fails. mkdtemp, chdir and unistd.h are the only non-portable pieces, and the working-directory capture already uses std::filesystem::current_path. Probably other test files and sources are being moved the same way, because the goal is a build without these headers.

I can replace the directory changes with std::filesystem::current_path, both the setter and the restore, each using an error_code. The hard part is uniqueness, since the standard library has no mkdtemp. I could call a project platform helper for a process number, but I want this header to stay free of that dependency. Instead I build the name from the stem, a steady_clock count reduced modulo 1000000007, an underscore and a static counter. create_directory returns false if the path already exists, so a collision just moves on to the next counter value. I stop after 100 attempts or on any error, which leaves `path_` empty, as before when mkdtemp failed. The header comment has to describe the new name form. The stem may still contain a blank.

The destructor keeps its old order: it restores the working directory first and skips removal if that fails, so it never deletes the directory while still inside it. A test should check that two TempDirs with the same stem get different existing directories, that `enter` makes the new directory current, and that destruction restores the previous directory and removes the new one with its contents.